Effects whose HLSL declares a static global initialised by a call to a function in the same file don't work today. That includes a call that takes a uniform parameter, and a second static global whose value reads the first. Such shaders, which D3D accepts, should compile and render the colours D3D would. Separately, when the shader linker rejects a program, for example over recursion, the effect's error should carry the linker's own text with the file and stage.

The shader rewriting path already handles several constructs the front end refuses, such as Matrix/Vector globals with swizzles. Static globals are another case. In HLSL a static global may be initialised by an arbitrary expression, including a call to a user function or a read of a uniform like `b`. GLSL only allows constant initialisers at global scope, so these probably need to become assignments made at the start of the entry point, in declaration order, so `d` sees `c`. Having the effect evaluate the values on the CPU is not an option, because they depend on parameters. Edge cases are `static const` (the const has to drop once it is assigned at runtime) and globals that chain, with `d = mk(c.x * 2) * 0.5`. With `b = 0.5`, `c` is (0.5, 0.5, 0, 1) and `d` is half of mk(1), so c + d gives 0xffff8000, which I pin in the rewrite test table.

Moving initialisers into functions also changes which failures show up at link time. Recursion, for instance, is only caught by the linker. I want the FailuresAnswerAnErrorWithTheCompilersText table to show that a link failure reads "memory: error: 'ps' does not link:" followed by the linker's text naming the stage. The error path for linking probably needs a look so it prefixes the source name and entry point the same way compile errors do.